When a recorded timeline is replayed in repeated laps, each clock (the host's and each device clock) moves on by its own recorded span plus the lap gap. Where frames arrived late or out of order in the recording, the host span comes out shorter than a device clock's span, so the clocks drift further apart on every lap. Replay should keep all clocks in step from lap to lap: each lap should start at the same offset on every clock, and frame numbers should keep following on from the last one's.

Today RecordedTimeline keeps `lapGapUs_` and starts the next lap that long after each clock's own last frame. The host times come from `sinceFirstUs_`, which never goes back even when the recorded arrivals do. In the test's recording the third frame's arrival comes before the second's, so the host span is only 100 ms while the colour device clock spans 333 ms. The host therefore laps every 200 ms and the colour clock every 433 ms. That 233 ms gap between the clocks grows with each lap, so replay drifts even though nothing drifted in the recording.

My fix is one lap length shared by every clock: the longest recorded span among the host and device clocks, plus the gap. I keep it as `lapUs_` and add `lapUs_` times the lap index to every clock. I could instead stretch only the host to match the colour clock, but a depth or other device clock can span less than either of them. Taking the maximum over all clocks keeps every clock moving forward and keeps them all in step. With a single frame every span is zero, so a lap is just the gap. I still need to check which device clocks a FrameTiming can carry, and how absent timestamps are handled, before I take the maximum. I also need care where the signed host offsets meet the unsigned device timestamps.

The test should add a depth clock with a short span (20 ms). For the second lap's middle frame it should pin down that host time moves from 300 ms to 533 ms, that colour stays at 1,533,000, that depth reaches 2,443,000 and that the frame number stays 24. The header comment should say that all clocks lap alike.